This test file no longer matches the project's formatting style. The formatter has been run over it and rewraps large parts of it: the comments beside the sample tax codes, the long CSV header list, the data-driven rows built with chains of `<<`, a short one-line test, and a long boolean condition. Any unrelated edit therefore drags in noisy reformatting and makes real test changes hard to review. I want the file to come out exactly as the formatter writes it, with every test, data row and value left unchanged, so future changes show only their real content.

The file is a QtTest suite for children's tax codes, CSV import rows, invoice lines and payment text. Much of it is wrapped by hand. The sample-code comments after kLuca, kAnna and kOmocode are lined up loosely. kHeader packs several column names on each of its first two lines. Many QTest::newRow chains break wherever the author ran out of room, for example "wrong check letter", "short" and most of the invoice-line and payment-text rows. normalisedAsTyped spans three lines, and the closedLate condition breaks after `&&`. None of this is wrong, but it is not what the formatter produces, so the formatter would rewrite the file on its next run.

The cause is simply that these lines were written or edited without the formatter being applied. The column limit appears to be 120, and the fixed file fits within it. I'm fixing the sibling test files and a page-writing source file in the same pass, so the codebase settles on the tool's output rather than on a mix of styles.

I'll take the formatter's output as it comes and not reflow by hand to something prettier. Some of its choices look odd. It puts a leading string literal on its own line before the `<<` chain continues, as in the "blank" rows, and it sometimes gives each empty string `""` its own line while packing other operands together. I could try to coax nicer layouts with `// clang-format off` regions or by reordering operands. That would bring back exactly the drift I am removing, though, and the next run would fight it. Accepting the tool's layout is the only stable fixed point.

The key constraint is that nothing semantic moves. Each newRow must keep the same name, the same operands in the same order and the same types. The int(ChildCodeCheck::…) casts, the QDate values and the concatenations with kLuca must all stay as they are, because QTest matches columns by position. The header entries must stay in the same order, because Row() builds data in that order for the import test. The closedLate expression is only re-wrapped, and its `&&` and size comparison against 5 * RegistryRecord::Size stay the same. The trailing comment "wrong check letter" moves to align with its neighbour but still sits on the same QCOMPARE.

Beyond the sibling tests, nothing else has to change for this file. The page-writer source is also being touched in this pass, and its switch from Line to Paragraph goes beyond reformatting. I'll keep that in mind when reviewing, but it doesn't affect this test file's content.

No new test is needed. The check is that the suite still compiles and every existing data-driven row runs with the same names and passes as before. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable.